File-local state in the font code uses the `g_` prefix, which suggests a shared global even though it is only visible inside this file. Rename it to follow the project's naming convention for internal-linkage state, so the scope of a variable is clear from its name.

The font handle table lives in an anonymous namespace, so it has internal linkage, but it is named `g_fontTable`. That name makes it look like a program-wide global. Other files are adopting a split: `s_` for file-local statics and anonymous-namespace state, and `g_` only for genuinely shared objects such as `g_drawSettings` or `g_ime`. I rename the table to `s_fontTable` and update its uses in `GetFontTable` and `GetFontRecord`.

Behaviour does not change. The table keeps its constructor arguments, `kHandleTypeFont` and `kSlotFirstFree`, and the same accessors return it. Because the variable is internal to this file, no other translation unit can refer to it by name. Outside code reaches it through `GetFontTable`, which keeps its name. I should still search this file for any other use of `g_fontTable` below the parts I am editing, so the build does not break. No new test is needed beyond the existing font handle tests continuing to pass.